DeviceExchange and the code around it reach straight into the connection's HID device object. They null-check it, install and clear reply buffers, pass the device's acknowledgement timeout themselves, and read blocks from it. That logic is copied across parameter get/set, memory reads and the session code, so any change to how the device is held or sent to touches every caller. Callers should instead go through the connection for "is there a device", "send and wait for the answer", timeouts and block copies. Behaviour must not change.

Right now TryGetParameter takes connection_.device.get() and returns nullopt when it is null. It then calls device->SetReplyBuffer(&reply), sends through the private Send(link::HID&, command), and clears the buffer afterwards. SetParameter does the same null check, and Send itself calls device.Send(command, device.ackTimeout). Each caller carries part of the protocol for talking to the HID object. I'd rather the connection own that. ConnHIDCOM gains HasDevice, AckTimeout, CopyBlockFrom and a Send(command, reply) that does the reply-buffer dance and uses the device's ackTimeout.

DeviceExchange::Send then becomes Send(command, reply = nullptr) and forwards to connection_.Send, still recording lastSend_ and comparing against kAcknowledged. I could keep a thin helper that hands back the HID pointer, but that leaves the set/clear of the reply buffer duplicated. Moving it behind the connection keeps the clearing in one place.

One edge case is a device object that vanishes between the HasDevice check and the send. The connection's Send returns kDetached in that case, so the result counts as not acknowledged instead of dereferencing null. Other callers need updating too. SendMemoryRequest currently does Send(*connection_.device, ...), and the loops in WriteMemory and ReadMemory test connection_.device. DeviceSession reads device->ackTimeout, and the event-read helpers check device and attached. DeviceGone should probably use the connection's IsAttached; that still needs a look to confirm it means device present and attached.

Tests should pin down the following. Without a device, TryGetParameter gives nullopt and SetParameter gives kNoDevice. A get fills the reply, and the reply buffer is cleared afterwards. An unacknowledged get or set still increments the tally.